Asynchronous HTTP GETs run a blocking fetch on a global dispatch worker, so each request in flight holds a worker thread. There is also no way to stop the transfers that are still running, for example at shutdown. That is why the transport is primed up front "because the program may be exiting". I want requests to be driven by the backend transport itself, with completions still delivered on the main queue. The client should also be able to cancel every outstanding transfer and wait, with a timeout, until none remain. A blocking fetch caught by cancellation should report a clear "cancelled" error and not hang.

Today `HTTPClient::get` calls `httpTransport().prepare()` on the caller's thread. It then hands a lambda to `fnd::DispatchQueue::global().async` that runs the synchronous `fetch`, and it delivers the result through the second continuation argument. `fetch` checks the URL with `URL::parse` and `isWeb()`, calls the transport's blocking `get`, and turns the `HTTPTransfer` into an `HTTPResult`. So every request occupies a worker for its whole duration, and nothing outside can interrupt a transfer. Exit has to race whatever is still on the global queue.

I want to flip this around. The primitive becomes an asynchronous `getInBackground` that validates the URL and calls the transport's `start` with a callback. The callback runs on whatever thread the transport finishes on. The existing conversion moves into a helper, `resultOf`, and the UnsupportedURL construction into a small `failure` helper. `get` then becomes a thin wrapper that reposts the result to `DispatchQueue::main()`. I put the result in a shared_ptr because the main-queue closure probably has to be copyable. The synchronous `fetch` is kept for existing callers, rebuilt on a `std::promise` held by shared_ptr. I could keep the blocking transport `get` for `fetch` and run it on a worker. But then cancellation would not reach it, and there would be two transfer paths. With the promise, `fetch` drops its own reference right after starting. If the transport cancels and destroys the callback without calling it, the promise dies unfulfilled. `future.get()` then throws `future_error` (broken promise), which I map to `HTTPError::Code::Cancelled`. This only works if `fetch` holds no other reference to the promise, so the `answer.reset()` matters. A bad URL still completes synchronously with UnsupportedURL, in `fetch` as well.

I also expose `cancelAll` and `waitUntilIdle(timeoutSeconds)`, which forward to the transport. This assumes the transport interface gains `start`, `cancelAll` and `waitUntilIdle`, with `start` taking a completion, and that each backend implements them. All of that needs a look and an update, along with any test doubles of the transport. I still need to check whether `prepare()` is used anywhere else once this caller is gone. One edge case: a callback that fires after `cancelAll` on a late transfer should still be harmless. Another: `get` completions queued to main after shutdown has started may never run, which seems acceptable.

Tests should cover several cases. `get` with a non-web URL delivers UnsupportedURL on the main queue. A successful transfer maps status code, URL and body just as before. `fetch` blocks until the answer comes. When a fake transport drops the callback on `cancelAll`, `fetch` returns Cancelled and does not hang. `waitUntilIdle` returns true once transfers drain, and false once the timeout expires with a transfer still in flight.